The benchmarks and the library corpus each read the compile-time KORVALE_RECS_DIR macro directly to find the real record files. The tests get that folder through their own helper. All of them should locate the real records the same way. Then a change to where the records live, or to when they are required, only has to be made once.

Today the panel benchmark builds its path as std::filesystem::path(KORVALE_RECS_DIR) joined with "aoc10a_4v4_arabia_gbk.mgx". The loader benchmark's main falls back to the same macro when no folder argument is given, and LibraryCorpus wraps it in QStringLiteral. The test header defines RealRecordsDir, RealRecordsPresent and RealRecordPath inline, behind a gtest include. Benchmark code cannot use them without dragging gtest in. So each place repeats the macro, along with its empty-string fallback.

I am moving those helpers into a small header with no gtest dependency and pointing every caller at RealRecordsDir(). I am also replacing KORVALE_REQUIRE_RECS with a RealRecordsRequired() function that the test macro calls. The LibraryCorpus needs the std path converted into a QString. The benchmark's missing-file check still skips with an error. The test skip message now says "missing or empty", which suggests presence should probably also check that the folder holds records; that is worth a look. A test should pin down that a missing folder skips the test, and that it fails when the records are required.